The TcpPort test for Stop does two jobs. Besides checking the socket, it starts a whole LinkWorker over a real TCP connection and a call-recording wrapper, then asserts how long the link's way out waited. That ties a port test to link internals and to a peer over a real socket. I want the TcpPort test to check only what the TCP port itself promises: that output it has taken still goes out after close. Whether the link then waits on nothing belongs with the link's Stop tests, which already use a scripted port.

Today the test fills the socket with `Write(filler, 0, -1)` until a write stops returning kOk, against a bridge that never reads. It then wraps the port in `test::RecordingPort`, runs a `LinkWorker` through `SetFrame` and `Stop(NeutralFrame(true))`, and asserts that every call made without a wake fd was given 0 ms. The port's half of that claim is what decides the wait: that output handed to a socket outlives the close. The rest is the link's choice given that fact. Keeping both in one test means a real socket carries a link assertion.

My plan is to keep the filling loop, since it shows a write given no time on a full socket returns at once, and then simply `EXPECT_TRUE(port->OutputOutlivesClose())`. The link side moves to the LinkStop tests. There I'll add an `outlives` flag to the cases, so a port that reports its output outlives close gets nothing on the way out worth waiting for. For that, the `StuckPort`/`StuckLog`/`Stuck` helpers have to leave that test file and go into a shared `stuck_port.h`. StuckPort will probably also need to answer `OutputOutlivesClose` for that flag.

Once nothing uses `RecordingPort`, it can go from the test utilities. The LinkWorker discard test then moves to `StuckPort` with `kAfterTheDriverTookIt`. That means StuckLog also has to record discard statuses, so the test can assert a single kWoken discard and a single write of the neutral final frame. The other sim-backed worker tests, which do not use the recording wrapper, need a look and are probably dropped or covered elsewhere.